In the restore window's toolbar, the search button's caption loses its trailing dots, so "Search Now ..." shows up as "Search Now". The button should show its full caption, "Search Now ...", like the original form does. That keeps the label users recognize and hints that the search takes a while.

In frmRestore::buildToolbar the toolbar buttons get their text from their actions. Qt's QToolButton takes the text it displays from the action's iconText. When no explicit icon text has been set, Qt derives it from the action's text by stripping mnemonics and a trailing ellipsis. So the "search" button's "Search Now ..." turns into "Search Now" on screen. The fix is to set the icon text to the exact string "Search Now ..." on that button's action, so Qt uses it unchanged.

I could instead change the toolbar wrapper to set the icon text on every button. That would touch every caption, though, and probably the help menu items as well, while only the search caption ends in dots here. The narrow fix keeps the other buttons as they are.

One thing to check: the button's action text still holds the same string, so tooltips and menus are unaffected. A test should assert that the search tool button's displayed text is exactly "Search Now ...".